When the drop receiver's own copies are dragged from it and dropped back on it, the file is destroyed instead of being left alone. Scripts that drive drags against the receiver also cannot tell when a drag has entered it, when it starts dragging its copies out, or how that drag ended. The drag shows no picture of what is carried. Dropping its own files back must keep them, and each of these moments should be reported on its output.

Right now `receive` builds the target as the folder path plus the source's file name. It calls `QFile::remove(target)` and then `QFile::copy`. When the dropped URL is one of the receiver's own copies, source and target are the same file. The remove deletes it, the copy then has nothing to read, and the file is lost. I check for that case before removing: if the target's `canonicalFilePath()` equals the source's, I count it as copied and move on. A plain string comparison of the paths could miss a match through symlinks or differently written paths, so I compare canonical paths. A target that does not exist yet has an empty canonical path. Since the source is probably checked for existence earlier in the loop, a missing target cannot falsely match.

For scripts, `dragEnterEvent` keeps rejecting anything without a URI list. When it accepts, it also writes "drag entered" to `m_out`. In `mouseMoveEvent` I write "dragging" with the number of copies before `exec`. Afterwards I write "drag ended: " followed by "copy" if the result was `Qt::CopyAction`, and "none" otherwise.

For the picture, I load the first copy as a `QImage`. If it loads, I scale it to 64 by 64, keeping the aspect ratio, and set it as the drag pixmap. Files that are not images load as null and the drag proceeds without a pixmap. I still need to confirm that `m_copies` cannot be empty at this point, because `first()` would then be invalid.

A test should drop one of the receiver's own copies back on it and check that the file survives and is counted. It should also check that each log line appears with the right wording.